When the drive argument is a folder rather than a drive letter and no drive can be found holding it, the run metrics do not record the folder. That failed run then looks like a letter-based run. The metrics should record the requested folder whenever one is given, including when resolving it fails.

In surveyAndRun, if o.drive does not parse as a letter through asLetter, it is treated as a folder and resolved with services.drives.letterHolding. If that lookup returns nothing, an error goes to io.err and the branch bails out, probably by returning an error code. metrics.folder is only assigned at the very end of the branch, after folderDrive is emplaced, so the failure path never sets it. Whatever later reads the RunMetrics cannot tell that a folder was requested.

The fix is to assign metrics.folder = o.drive as soon as I know the argument is a folder, before calling letterHolding. I'd rather not duplicate the assignment inside the error branch. Setting it up front covers both paths with one line, and the success path ends up with the same value as before. The letter path still leaves folder unset. A test should pass an unresolvable folder and check that the returned metrics carry that folder string. Letter input should still leave the field empty.